The bit-stuffing rule used to estimate a frame's length on the wire is written out twice in the frame-length code. One copy builds the byte-at-a-time lookup table, and a second copy walks the leftover bits after the last full byte. The two copies must agree exactly, or frame lengths and the bus-load figures built on them quietly go wrong. Nothing enforces that today. I want the rule defined in one place and used by both paths, with every computed frame length unchanged. This is part of a wider cleanup that also removes implicit-conversion warnings.

Today the StuffTable constructor and the tail of FrameBits each carry the same loop body. It keeps a level and a run length, extends the run on an equal bit, and otherwise starts a new run of one. When the run reaches StuffRun it counts a stuff bit, flips the level and sets the run to 1, since a stuff bit is the opposite of the run it ends and begins a run itself. Both copies also decode the packed state by hand as level = s / StuffRun and run = s % StuffRun, and the table encodes it back as level * StuffRun + run. So the encoding is spelled out in three places and the rule in two.

I'll put the run state in a small struct, StuffRunState, with a level and a run. Its Add(bit) method updates the state and returns true when that bit completes a run and a stuff bit follows. Index() and At() convert to and from the packed number, and RunStates sits beside them, so the encoding lives next to the rule. Everything has to be constexpr because Stuff8 is built at compile time. The table loop then just sums Add over the eight bits of each byte, and FrameBits does the same over the pending bits. I move the comment about a stuff bit starting its own run onto the struct, where the rule now lives.

A free function taking level and run by reference would also remove the duplication. But it would leave the index arithmetic scattered, and the state is naturally one value, so a struct is cleaner. I'll write the test as "return false if run < StuffRun" rather than "run == StuffRun". The two are equivalent because run is reset to 1 after every stuff bit, so it can never pass StuffRun. The early return also reads more plainly.

Some edge cases need care. State 0 means level 0 with run 0, before the first bit, and Add treats run 0 as "start a new run whatever the bit". The decoded state At(StuffRun) is level 1 with run 0, which behaves the same way. After any Add the run is between 1 and StuffRun − 1, so Index stays below RunStates and fits the uint8_t tables. In the tail loop I cast the extracted bit to int explicitly, in keeping with the conversion-warning cleanup elsewhere.

The tests should show that frame bit counts are identical for a spread of frames: standard and extended IDs, remote frames, and every data length. They should include runs that cross byte boundaries and runs that reach into the pending tail bits. They should also cover a stuff bit that itself begins a new run that then needs stuffing. Ideally a check confirms that every table entry matches a bit-by-bit walk from every starting state.